On a machine with more than one monitor, the full-screen waterfall behaves as if the whole desktop were a single screen. One image wanders across the combined area: it can sit across a monitor edge, or drift into space that no monitor shows. Each monitor should instead have its own waterfall, moving within that monitor's bounds, with every monitor showing the same frame of the animation. When monitors are plugged in, unplugged or rearranged while the saver runs, it should adapt to the new layout instead of continuing on the old one. The preview must keep working as one screen.

Today each tick reads the window's rectangle with GetWindowRect and treats it as one screen. A single MotionState in WaterfallState holds the position, the steps and the frame index. ReflectSteps, MoveImage and ChooseBlit all work against that one rectangle. Because the full-screen window spans every monitor, the bounce bounds are the bounding box of the whole desktop. That explains the split and lost images. Nothing in WaterfallProc reacts to the monitors changing, so an old layout stays in force until the saver exits.

I want one motion per monitor, up to MAX_SCREENS. So WaterfallState gets an array of MotionStates, in the order of the layout's screens, and the monitor rectangles read at start-up in screen coordinates. ReadSystemMonitors fills the monitors, and LayOutScreens turns the window rectangle plus that list into screens, each with a rect to move in and an origin on the window. For the preview I store no monitors at all, since it is one screen wherever it lies. I expect LayOutScreens to fall back to the window itself when the count is zero, but I still need to check that. The other approach the code suggests is to keep one motion and simply clamp it to the primary monitor. That leaves the other monitors black, so I don't take it.

Per tick, every motion wraps its frame index, and all of them reflect against their own screen rect. The same selected frame is then drawn once per screen and every index advanced. The motions all start on the same frame and advance together, so taking the index from the last wrap is the same as taking it from any of them. The drawing moves into a helper that adds the screen's origin to the blit position. I do that addition in unsigned arithmetic so it wraps the way the motion's own positions do, rather than overflowing signed. The empty-slot case must stay as it is: when SelectObject gives nothing back, nothing is drawn. Reflection and index advance still run for every screen, so the image holds still and the cycle keeps going.

Speed used to live only as the steps. Now I keep it in WaterfallState as well, because a layout change has to restart each screen with fresh steps. On WM_DISPLAYCHANGE I reread the monitors. Every motion is reset to position zero with the speed as both steps, keeping the frame index the cycle has reached (taken from the first motion). Then I invalidate the window with erasing, so nothing of the old layout survives. The window rectangle is still read fresh each tick, so a window that is resized along with the displays is picked up.

The existing tests that read waterfall.motionState need to read motionStates[0] instead. With one monitor, or in the preview, the behaviour should be identical, so their expectations stay. The headless backend probably needs to describe several monitors (through the AOKIRI_SCREEN monitor list) and to change them at run time, delivering a display change and repainting.

New tests should pin down the following. With two monitors of different sizes, each gets its own blit inside its bounds, and the gap between monitors stays black. Every monitor shows the same frame index on each tick. After a monitor change the positions return to zero with the original speed, while the frame index carries on. A preview ignores the monitor list entirely. An empty frame slot still draws nothing on any monitor, while every monitor's index moves on.